Joining files should read each input only as often as it must: once to probe it and once to copy it. This should hold for program streams and elementary video streams alike, and for a name given more than once. At present nothing checks how many times join opens its inputs, so an extra open could creep in for one kind of file and go unnoticed. That matters for inputs on slow or remote storage. I want a test that fixes the count at exactly two opens per input.

Join first probes its inputs and then copies them. I expect each input to be opened once for each step, but no test states this. Checking it from inside the program would tie the test to how the opening code is written. I prefer to let the kernel report it. An inotify watch on each source file counts every open, however the code gets there. I choose that over wrapping the open calls or tracing the process, because it stays in the test, needs no extra tools and treats the CLI as a black box.

Several details matter. I watch for closes as well as opens. The kernel folds an event into an identical one just before it, so two opens in a row with no close between them could show up as one. The list of names repeats ff_pal.m1v. Adding a watch on a path that is already watched returns the same descriptor, so I only add watches for the two distinct files and map each descriptor back to its name. Because of that, the repeated file should count four opens and the .mpg program stream two. I open the inotify descriptor non-blocking, so after the CLI exits the read loop drains what is queued and then stops. I walk each event by its header size plus its name length. I count only events whose mask has IN_OPEN. The output file is not watched, so writing it does not disturb the counts.

The test should first assert that the join exits with status 0, then compare the whole map of counts. Comparing the map also catches a wrong count for either watched input. If some file kind is opened more than twice today, the join or probe code probably needs a look to share or reuse the open.